The archive reader does not always read an archive the way Java's ZipFile does. Ordinary entries come straight from the file, but some archive shapes go through a second library with its own rules. When one name has several directory records, which record is read is not stated. Encrypted entries, or those compressed by an unsupported method, are not clearly reported. The reader should match Java for every archive shape, since a class that Java loads must be found, read and listed the same way here.

Today readEntry reads plain entries from the file with zlib and hands the rest to minizip. The shape tests suggest minizip takes over at least when bytes follow the end record. That gives two readers with different ideas of what an archive holds. minizip is not Java, so an archive with a long comment, an end record claiming another disk, or duplicate names can be read differently from java.util.zip.ZipFile. The header also says nothing about which of several same-named records wins. It probably depends on which path is taken.

I want one path only: zlib, straight from the file, for every archive. That is simpler than patching minizip's behaviour case by case, and it puts every rule in our own code where it can match Java. Java's lookup finds the last record of a name, so readEntry reads the last one. listEntries then gives such a name once, at the place of its last record, so the listing agrees with what is read. The exact-case match still wins over a case-only twin. Entries that are encrypted or use another compression method now become Corrupt with a reason, rather than being handed off elsewhere.

The header comments must say all this. The shape tests should compare against a real JVM: run a small ZipList program over crafted archives and check names, sizes and CRCs, or Java's reason for refusing. They should cover end records behind long comments or on other disks, duplicate names, and each refusal reason. An entry longer than its stated size should now fail at the byte after that size, with a message saying so, and not as a later CRC mismatch.